The online program keeps its run state in process-wide statics and singletons. Today that means the system setup found through COSystemSetup::Current(), the measurement state, the window store, the client "identified" flags, and the program kind taken from the application name. Because of this, tests must reset globals in SetUp and TearDown. A second program identity, such as Calibration, cannot exist beside the first without faking the application core, and a stale global can leak from one test into the next. Each program run should own its setup, measurement state and identity, and the dialogs and device clients should work on the run they are given.

Right now COComDialog picks its resource ID from AppFinder::isCalibration(). In DoDataExchange it reaches the setup through COSystemSetup::Current() and silently returns if there is none. It reads the measurement state from DataLinks::MeasurementState() compared against 0. The device clients keep their "identified" flag as a static on COLeanClient, so the test fixtures call ResetRunFlags in both SetUp and TearDown. Every one of these is hidden global state. It is the reason for the reset calls and for the odd platform::AppCore("Calibration", ...) trick in the setup tests.

I want a per-run context object that holds the program identity, the COSystemSetup, the measurement state and the window store. Dialogs and domain objects take it by reference. The device carries its own run flags and a pointer to the dialogs it shows. A thread-local or scoped "current" pointer would be a smaller step, but it would keep the same reach-around and its lifetime problems. Explicit injection makes the null-setup branch in the dialog go away and makes the dependency visible in each constructor. I am also replacing the bare integer states with an enum. The old check was "!= 0" and the tests set 3, so the enum needs idle and active values. I should check that no other caller relied on the intermediate numbers. The clients' int quiet argument becomes a bool.

Many files have to move with this. COComDialog, COSequence, COAlarm and COMeasInterval take the context. The code that builds a second system setup (the stored-port check, the next-start tests and the observer helper program) builds a fresh context with ProgramIdentity("Online") instead. The client-window fixture gives its CODeviceDialogs a context and hands them to the device through SetDialogs. The fixture's reset calls and its TearDown override go away, because the flags now live on the device.

The tests should pin down several things. The COM dialog writes the chosen port into the context's setup and the database on OK, and keeps the stored port on Cancel. The port radios are locked while the state is active. The identity is read once per run even across a reconnection, and the identified flag is now observed through device->RunFlags(). A Calibration context keeps its tasks apart from the Online one without any global application object.